The engine's lowest supported sample rate of 8000 Hz is hard-coded separately in several places, including the repeat engine's prepare and the render setup's bounds. The same applies to the shortest fade length. These copies can drift apart. They should come from one shared definition so every component agrees on the same limits.

In RepeatEngine::prepare, the incoming rate is clamped with a hand-written ternary that compares against a literal 8000.0. The render setup holds the same 8000.0 as its own minimumSampleRate. ClickScan and Shaping each compute the same 3 ms fade length with a floor of 8 samples. Nothing ties these copies together, so changing the floor in one spot would quietly leave the others out of sync. I'm putting the value in a shared EngineTiming header as engineTiming::lowestSampleRate. The repeat engine then clamps with std::max against it. This means including <algorithm> or confirming that std::max is already reachable here.

Behaviour should stay identical. Rates above the floor pass through, and rates at or below it become the floor. The existing early return, which keeps recorded audio when prepare is called again at an unchanged rate, is untouched. A test should call prepare with a rate below the floor and with a normal rate, then check that the stored rate matches what the literal would have given.